Appending a tagged binary record goes wrong when the payload pointer points into the output vector itself, for example when re-wrapping a buffer's own contents as a new record. If the vector has to grow to hold the new record, the payload may be read from memory that is no longer valid, so the payload and checksum come out wrong or the program crashes. The record should come out exactly as if the payload had been a separate copy. The existing single large encoder test also makes failures hard to pin down and never checks that bytes already in the output are kept.

Right now one test covers everything. It gets an encoder from IUlvexEncoderBin::CreateMe, deletes it at the end, and checks that AddTagBin appends a record, that EncodeTagBin replaces the vector's contents, that a long name is cut to four bytes, that every form of empty payload gives the same 20-byte record with checksum 0, and that records over 0xFFFFFFFF bytes throw std::length_error before the poison pointer is read. The one successful append onto a non-empty vector checks only the bytes from offset 23 on, so nothing shows that earlier bytes survive. No call passes a payload that lives inside the output vector.

That aliasing case is where things break. AddTagBin writes the header, payload and trailer onto the end of `out`. When `out` has no spare capacity, growing it reallocates, and a payload pointer into the old buffer now points at freed memory. The copied payload and the checksum byte in the trailer both read through that stale pointer. When there is enough capacity the old bytes stay in place and the bug does not show, so a test has to force reallocation. Calling shrink_to_fit on a copy of kDataAbc should normally leave no spare room. The standard treats it as only a request, but it is the best lever the vector offers.

I could re-derive the pointer from an offset after reserving, or I could always copy the payload. I prefer to check whether the payload range overlaps `out`'s storage and copy it into a temporary only in that case. The common case then costs no extra allocation, and the self-referencing case reads from stable memory. The overlap check must compare addresses without dereferencing them, using std::less or integer casts so the comparison is well defined. It must also run after the length check. The refusal tests depend on the poison pointer never being touched, and `big` and `one` must stay unchanged when the call throws.

Edge cases: a zero-length payload with a null pointer must skip the overlap check and still give the 20-byte record with checksum 0. A payload that covers all of `out`, as in the new test, must give the same record as appending a separate copy of kDataAbc under the name "SELF" with the value 2. EncodeTagBin replaces its vector, so a payload taken from that same vector is just as exposed once the contents are cleared or resized. I still need to check how it builds its output, and apply the same protection if it reads the payload after changing the vector.

In the test file I am splitting the large test into one test per behavior, so a failure names what broke. The new tests construct CUlvexEncoder directly instead of going through CreateMe and delete. I need to confirm that class can be built on the stack and that its header is reachable from the tests. The expected bytes are now written as characters where they are text, and the empty record becomes the shared kEmpty. The poison pointer becomes the file-level kPoison.

The tests should fix the following. Appending to a vector that already holds 'x' leaves 'x' first and puts exactly kDataAbc after it. Both EncodeTagBin overloads replace old contents of any length. A five-character name is cut to four. All four empty forms equal kEmpty. A self-aliased payload after shrink_to_fit matches the reference record. Each oversize call throws std::length_error and leaves its vector byte-for-byte unchanged.